A preset file or host state chunk can declare an oscillator sample far longer than the instrument can ever load. The loader then reads it anyway, or sizes memory from it. Such samples should be refused up front from their declared length. The user should be told which oscillator's sample was too long and by how much it exceeds the limit.

Right now the preset parser only checks that a sample block's frames fit in the bytes left and that its rate is finite and positive. A block whose declared length is beyond anything the sample loader keeps gets through to LoadSampleFromMemory, which allocates frames-sized buffers first. I want to check the declared frame count against the loader's own limit, CSampleLoader::MAX_FRAMES via IsWithinLimit. The check goes right after the zero-frames skip and before the rate and size checks, so nothing is read or allocated for a refused block. A bare flag like PRESET_LOAD_BAD_SAMPLE_BLOCK would lose the oscillator number and the length, so I add a distinct PRESET_LOAD_SAMPLE_TOO_LONG error. Its specifics go in GetLoadDetail, and I update the header comment there.

The detail string has to travel through PARSED into m_loadDetail. It also has to be saved and restored alongside m_loadError when a default preset is read during Reset. Otherwise the detail from the file the user asked for gets lost. The VST chunk parser, LoadFromMemory in the loader itself and the test command handler double need the same limit, so every path refuses alike. Tests should pin down a few cases: a block of exactly MAX_FRAMES still loads, one frame more gives the new error, and the detail names the right oscillator.